The rule editor for a greeting's schedule is only exercised indirectly, through the advanced greetings window, so nothing pins down what its own Done and Cancel buttons store back into the greeting's rule. I want direct coverage of the editor on its own. Done on an enabled rule should mark it changed even with no edits. Done on a disabled rule should leave it untouched. An empty day set should stay empty. Cancel should discard everything. Days ticked in any order should be saved in week order. Without this, regressions in the stored slot would go unnoticed.

The existing parameterised suite in this test file checks schedule summaries through the larger greetings flow, with cases like "Enabled; All Dates; SuSa; All Times". Those cases say what text appears, but not what dlgEditRule itself writes into gRecFiles[n].Rule when the user presses Done or Cancel. That write-back is the part most likely to drift. It covers whether Changed gets set, whether DaysOfWeek is normalised, and whether edits survive a cancel. So I want a suite that opens the editor directly on one slot and checks the slot afterwards.

I'll follow the shape already used here: a plain case struct, a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P, and a name generator, so failures read as the case name. Each case seeds slot 3 with a fixed rule: 3/1/2026 to 5/31/2026, 8:00 to 17:00, description "Office". The case itself supplies only whether the rule is active and its day string. Then onModal<dlgEditRule> drives the editor through a per-case lambda. I keep the action as a std::function rather than a set of flags, because the interesting cases are sequences: enable, then tick days in a scrambled order, then Done.

Inside the modal hook I also check the editor's initial state. Frame1 should be enabled exactly when the rule is active, since the schedule can only be edited while the rule is on. strDaysChecked() should round-trip the seeded days. tbDescription should cap at 80 characters. The acted flag guards against the hook never firing, which would otherwise pass silently.

The edge cases I care about most follow. Done on an enabled rule with no edits still sets Changed, while Done on a disabled rule does not, so the slot stays clean. An enabled rule with an empty day string must come back empty, not silently expanded to all seven days, and the summary should read "All Days". The all-dates and all-times buttons should produce "All Dates" and "All Times" in the summary. Cancel after ticking a day and choosing all times must leave Changed false and the days as "MoWeFr". Ticking indexes 5, 1 and 3 on a freshly enabled rule must store "MoWeFr", which pins the canonical week ordering.

For the summary assertion I want the same string the advanced window shows. That is "Disabled" for an inactive rule, otherwise "Enabled; " followed by ScheduleSummary(rule). ScheduleSummary probably lives with the rule dialog helpers, so I need to include modRuleDialogs.h. I should confirm it is exported there and that its date format gives "03/01-05/31" and times like "08:00 AM-05:00 PM", matching the expected strings. I also need to check that ckbDays is indexable with std::size_t, and that index 0 is Sunday, which is what the week ordering implies.

The tests then fix three things: the Changed flag after each button, the stored DaysOfWeek, and the visible summary. Together these cover what Done is allowed to store and what Cancel must throw away. If any case fails against the current editor, that is a behaviour to fix in the editor, not an expectation to loosen. I also reset the rule to a default GreetingRule first, so nothing from earlier tests on slot 3 leaks in.